Adding an index to a table that already exists does not work. Any attempt fails with "Operation is not supported for this type of object." An index can only be defined when the table is first created. Users expect to append an index to an existing table's index collection, with the same rules that apply at creation:

- a valid name, not already in use;
- at most one primary key;
- 1 to 10 non-memo, non-OLE columns.

The index must be populated from the rows already in the table. Unique or required indexes must be rejected when the existing data violates them. The stored table definition must stay consistent afterwards.

This file builds the definition for a brand-new table and writes it out. Two pieces here matter for adding an index later. The first is a small class, `MapRows`, which lives in the anonymous namespace. It writes inline usage-map rows onto holder pages, and it always starts with no holder, so its first `Add` allocates a fresh page. The second is the loop in `NewTableDefinition` that turns each `NewIndex` into a `RealIndex` and a `LogicalIndex`. It sets the unique, ignore-nulls, required and Jet4 flags, and a primary index implies both unique and required. Once the loop is done, it sorts the logical indexes by name.

Adding an index to an existing table needs both of these outside this file, in `DatabaseWriter::AddIndex`. That code reads the stored definition and appends one index. The new real index then needs its own usage-map rows. The index-building code is inline and the map writer is file-private, so neither can be reached from there. I will move the usage-map writer into the header as `UsageMapRows`. I will also pull the per-index logic out into `AppendIndexDefinition`, which returns the position of the new real index. `NewTableDefinition` becomes a loop over that function, so both paths build indexes with one set of flag rules.

The usage-map writer needs an optional starting holder page. An existing table already has a holder page for its owned/free maps. New rows should go there while it has room, rather than always allocating a page. The existing check that `DataPageHasRoomFor` fails already handles overflow to a new page. With a default of 0, the create-table path behaves exactly as before.

The logical index number needs care. Today it is the count of logical indexes so far. That works for a fresh table, but an existing table may have gaps in its numbering, probably after an index was removed. Using the count could then reuse a number that is still taken. I will use one more than the largest existing number instead. On a fresh table the numbers are still 0, 1, 2 and so on, so new tables come out as before. Sorting now happens after every append instead of once at the end. Names are distinct, because creation and `AddIndex` both reject duplicates (case-insensitively, in `AddIndex`), so the final order should match. The caller must not hold on to a logical index's position across the call, because the sort moves it. That is why the function returns the real index position, which is always the last one since a new real index is never shared.

Work elsewhere supports this. Column-usability validation is factored out so `AddIndex` can look up column types from the stored definition. `TableWriter` gains `FillIndex`, which walks existing rows. It learns whether any key column is null so that required indexes can be enforced, and it reuses the duplicate-key message for unique violations. The definition's page references start at 0, and the caller has to fill them in. That still needs a check in `AddIndex`.

Tests should pin down the following:
- `NewTableDefinition` output for new tables does not change: same flags, numbers 0 to n-1, and name order.
- Appending to a definition whose logical numbers have a gap yields the maximum plus one, `realIndex` equal to the old real count, and the returned position.
- A primary index carries both unique and required.
- `UsageMapRows` with a nonzero holder writes into that page until it is full and then allocates a new one.
- End to end, adding an index to a populated table:
  - fills the index with the existing rows;
  - rejects a duplicate name;
  - rejects a second primary key;
  - rejects a unique index when existing data has duplicate keys.